Two preset-folder problems need fixing. A user preset whose name begins with '~' is refused or misplaced instead of saved inside User, because the path is read as pointing at the home folder. Presets in a case twin such as "user" beside "User" on a case-sensitive file system are not treated as inside the presets folder, so deleting or stepping through them misbehaves. Both should work like any other preset.

Today isInsidePresetsFolder lets a file through if it lies inside the presets root. Otherwise it only accepts a relative path that starts with exactly "User" or "Factory" plus a separator, checked against that folder as it resolves. A twin folder "user" never matches, so a file inside it fails the check when it sits behind a link. Separately, juce's getChildFile treats a path beginning with '~' or '/' as absolute, so "~Deep.wex" under User resolves into the home folder.

I will take the first path component and compare it to User and Factory ignoring case. Then I check against presetsRoot.getChildFile of that exact component, so each twin is judged by its own resolved location. For the '~' problem, I add fileBelow, which prefixes "./" so juce drops it and never sees a leading '~' or '/'. It does not handle "..": callers refuse that and check containment. Call sites that build preset paths need to move to it. Tests should pin saving "~Deep" into User, twin-folder deletes removing exactly their own file, links leading into Factory being refused, and stepping from either twin.